In Word (docx) documents, tables with vertically merged cells come out misaligned: the rows under the merge lose a cell, so their later columns shift left. The merged cell should show its text once, in its first row, and every row should keep its column positions, as the binary and RTF readers already do.

When a table cell ends, StoryReader::endWordElement pops the container and decides whether to keep the cell. Right now a cell marked mergeContinue is dropped whenever all of its blocks are empty paragraphs. The idea was that a vertical merge is one cell, but dropping the continuation takes a slot out of that row. Every cell to its right moves one column left, and the row ends up shorter than the rows around it. A continuation that carries text is still kept with that text, so the result also depends on the content.

I'll always push the cell into table.row.cells and clear its blocks when mergeContinue is set. That way the text appears only in the first row, and each continuation becomes an empty cell that holds its column. This matches what the binary and RTF readers produce, so all three formats give the same grid. A test should build a three-column table with a merge in the middle column. It should check that the continuation rows still have three cells, that the third column's text stays in place, and that a continuation holding stray text comes out empty.